The bell list dialog and the entry editor write the shared bell file one key at a time. A copy, delete or exchange, or a save of an entry, therefore passes through many half-finished versions of the file. Another user or reader can open a title paired with another entry's numbers, and two people saving together can mix entries. A write that fails partway leaves part of the change behind. Each command should reach the file whole or not at all, leave the file byte-identical when it fails, and report whether it succeeded.

Today every dialog command is a loop of single-key writes. The exchange walks `Main::bellKeys()` and calls `bWriteBellInf` twice per key, once for each slot. Copy writes every key into the new slot and then calls `PackBellInf`. Delete calls `DeleteBellInf` and then `PackBellInf` separately. `SaveBellEdit` writes the title and then each row. Each of those writes probably replaces the file on its own, so one command produces dozens of intermediate files. A reader in between sees an entry with some keys of the old one and some of the new. Two users saving the same slot interleave their keys, and a write that fails halfway stops with part of the change in place. The fuzz target even excuses packing for leaving "a partial copy" behind, and excuses a save whose values could not all be stored.

The fix is to compute each command's whole effect in memory from the file as read, then write it out in one replacement. `SaveBellEdit`, `DeleteBellInf` and `PackBellInf` should return bool instead of void. I also want explicit combined commands, `DeleteAndPackBellInf`, `CopyAndPackBellInf` and `SwapBellInf`, so the dialog's delete-then-pack and copy-then-pack are one replacement each rather than two. The dialog then calls these instead of looping over keys. I reject keeping the per-key loops and adding a lock around them: a lock would stop two writers from colliding, but a plain reader would still open the in-between versions. Only a single replacement gives readers a whole file every time.

Failure has to be all or nothing. Before anything is written, every value must prove it fits the file's encoding. A value the code page cannot hold, such as Korean text, makes the save fail with the file untouched. The same goes for a file whose encoding cannot be told because of a NUL byte, a read-only file, and a program directory that cannot be created because its parent is a plain file. Packing is the subtle case. When an entry read back cannot be written again, for example a 0xFF byte that is no CP932, packing moves the entries before it, stops there, and leaves that entry whole in its old slot. That still costs one replacement, and it returns false.

The rewrite must keep the rest of the file as it is: the leading comment, foreign sections like `[Other]`, and CRLF line endings. When saving over an entry, the keys it already had keep their places and the new keys follow in key order. A pack with no gap must not touch the file at all. Deleting a slot leaves it with no keys.

A test counts replacements of the file per command: one for save-over, save-new, delete-and-pack, copy-and-pack, exchange and delete alone, and zero for a pack with no gap. For each case it also checks the resulting titles, the slot's keys, the comment and the foreign section. Another test feeds each failure case and demands `false` plus byte-identical content. A packing test pins down where it stops. A threaded test runs two users saving different whole entries into slot 0 while a reader opens the file as fast as it can. One user's entry has an empty row, so a mix would show up as missing or extra keys. Every version read must equal one whole entry, and the last one must as well.

The fuzz target's `isStorable` then has to probe against the original content rather than an empty file, since storability depends on the file's encoding. Its early return for unstorable saves goes away, because such a save now leaves the slot wholly as it was and can be checked like any other.